The test that checks a slow folder listing keeps the main window responsive, and that a close is held until the listing finishes, depends on wall-clock timing. It fakes slow storage with a fixed sleep, so on a loaded machine the window may not tick ten times in that window, and the test fails sporadically. The slowness should instead end based on the window's own progress, so the result does not depend on machine speed.

Right now the injected `services.listFolder` counts each call and then sleeps for `delayMs`. That value is 0 at startup and is set to 700 just before `f.openFolderAt(pics.path())`. The test then expects `ticks` to have reached at least 10 while that listing runs. Whether ten timer ticks fit into 700 ms depends on how busy the machine is, so the test is timing-sensitive. I want the slow listing to finish because of something the window itself does. So the second listing blocks on a `std::shared_future`, and the ticker's lambda fulfils the matching `std::promise` when `ticks == 10`. The listing then returns only after the event loop has visibly kept running, which is exactly what the test is meant to prove.

The first listing, from `start()`, must not block, because `ticks` is still 0 then. Tying the wait to `++listings == 2` handles that and removes the `delayMs` atomic. The wait needs a bound, 30 seconds via `wait_for`, so a frozen event loop fails the test instead of hanging it. Calling `set_value` twice would throw. That is probably fine if the ticker stops before ticks pass 10 a second time, but it is worth checking. `QThread` is no longer used, so `<chrono>` and `<future>` replace its include.